Our modal dialogs can end up partly off the screen. Today the only correction happens on first showing, and it just pulls a dialog back onto the main window. When the main window is near a screen edge, or when a dialog grows later (another page of a property sheet shown, content added), the dialog can run past the free area of the screen. Its OK/Cancel buttons can then become unreachable, and on small screens the content can ask for more room than the screen has at all. A dialog should always stay fully inside the usable area of its screen, frame and buttons included. When its content is too big, it should shrink to the screen rather than spill over.

Right now `Placed()` runs once after Qt places the dialog on its first showing. It takes the main frame's `FitRectInFrame` of `frameGeometry()` and moves the dialog there if needed. Nothing looks at the screen, and nothing runs when the dialog later resizes. That is why a dialog parked on a frame near the edge, or a sheet whose page grows, sticks out. I keep the frame fit in `Placed()` and then also limit the size and move the dialog onto the screen. I hook `resizeEvent`, `moveEvent` and `event` so the same check runs whenever the dialog shows or changes size.

Which screen to use matters. Before the first keep, the owner's window screen is the right one, because the dialog may not have a screen of its own yet. After that, I use the dialog's own screen, so that a user who drags it to another monitor isn't yanked back. The frame margins are a trap. Before the window manager frames the dialog, `frameGeometry()` equals `geometry()`, so the margins are zero. In that case I borrow the owner window's margins. Moving from inside a `moveEvent` could recurse, so a `keeping_` guard is needed.

For sizing, when the layout's total minimum (with any minimum the dialog set itself) exceeds the available area minus margins, I set our own minimum, bounded to the room, and shrink the dialog. The layout then squeezes the largest parts first and the button row survives. A `limited_` flag lets me undo this when the content fits again: I reset the minimum and re-activate the layout. Without it I'd be fighting minimums set by subclasses. Tests should check that an oversized dialog ends inside `availableGeometry` with frame, that one near an edge is moved back in, and that after the content shrinks the layout sizes it again.